When a handler catches a failure, shows the user a stop message and carries on, nothing ends up in the program log. Only exceptions that escape a handler are logged today. Afterwards the log cannot tell us what the user was told, for example that a file was locked or the disk was full. Every failure that is shown this way, whether from an exception or from a ready-made text, should also be logged as exactly one line. The line should hold the text the user read, after the usual "Fehlermeldung: " prefix. The dialog should still appear once, with the stop icon.

Right now reportError(const std::exception&) builds the text with errorText and passes it to messageBox with the Stop icon. Nothing else happens, so the failure never reaches the log sink. guarded probably goes through reportError when its body throws. Other places show a ready text with messageBox or plainMessage themselves, such as the CSV export's write and create errors. Those bypass the log as well. The log only sees escaped exceptions, and the earlier test here shows two log lines for that path.

I'll give reportError a QString overload that writes the text to the log and then shows the box. The exception overload will forward to it, so both paths produce one log line and one box. Callers that hold a ready text, like the export's write error, can switch to this overload instead of calling messageBox. Where a plain message has to stay, as for the export's create error, the caller logs before showing. I could instead log inside messageBox, but that would also log questions and harmless notices. I only want failures.

The log line must stay on one line while the dialog keeps its layout. So the logging side replaces line breaks with spaces, and a "\r\n" probably becomes two spaces. The box text stays untouched. The new test pins down several things:
- guarded returns false for a thrown EUserError and true for a clean body.
- Each of the three routes shows exactly one Stop box with the original text.
- Each route writes exactly one log line: "Fehlermeldung: " plus the text with every break turned into a space, including the "\r\n" case and umlauts.

Sink and box handler must be restored afterwards, so the test uses qScopeGuard. The record-window and retrieval tests should check the same property for their messages.